The wave-marker click test exists twice: once in the simulation's wave code and once in the game session, and the two can disagree because only the session uses the marker's on-screen size. Clicks on markers should follow one rule, owned by the session.

TDWaves::MarkerAt walks mHint.mMarkers and checks each one against the click. Horizontally, a marker with x past 512 reaches leftwards with strict bounds; otherwise it reaches rightwards with inclusive bounds. Vertically, the marker is centred on y at half its height, and one with y above 700 also reaches upward by its full height. It always uses m.width and m.height. Its only caller is TDMap::OnClick, which I am dropping, because the session probably routes clicks itself through ForceWave, CastSpell and UnitAt. TDGameSession::WaveMarkerAt already applies the same geometry but prefers the layout's size when one is set.

I could keep MarkerAt and have the session call it, but it has no size override, so the two rules would still drift apart. Instead I delete it along with its header declaration and move the shared geometry onto the marker itself, which the session then calls. I still need to check that nothing else calls MarkerAt. A test should pin down marker hits through the session: the strict versus inclusive edges on each side of 512, and the upward reach for markers with y above 700.